The main window class has grown into one very wide interface. Its voice and sound behaviour (the A and S toggles, refusals shown in the status bar with their sound, a seat saying its terms, the declaration, the support voice and the special outcomes after a game) sits directly on it, next to the Kontra and Rekontra handling. I want audio and Kontra to each be their own part of the frame, reached through the frame. Nothing the player sees or hears should change. The audio tests should exercise these parts in their new homes and keep checking exactly the same behaviour.

Today the audio tests call members straight on CMainFrame: ToggleAudio, the string-id SetStatusText that shows a refusal and plays a sound, SaySeatTerm, VoiceDeclare, VoiceSupport, VoiceResult and SayRekontra. Each of these is declared on the frame and spread over its sections. VoiceResult sits among the scoring members, ToggleAudio sits under "Called by the prompt bars", and the whole Kontra block (IsKontraPossible, OnKontra, AskComputersKontra, MarkKontraAtSeat and the rest) is its own run of frame members. The frame already hands some of its work to parts such as FrameTexts(), FrameTimers() and FrameTable(), and the tests use those accessors. Audio and Kontra have not been split out yet.

The reason to do this is the size of the class. The audio code uses very little of the frame: the timers to hold the status text, the status pane, and the Files() edition flag for the Welcome. That makes it easy to move into a CFrameAudio that keeps a frame_ reference and is reached through CMainFrame::FrameAudio(). Kontra, Rekontra and the modal game prompts go to a CFrameKontra behind FrameKontra(), and giving up, breaking off and repeating go to a CGiveUp behind GiveUp(). I keep following the accessor pattern the frame already uses. Plain free functions would break the calls made by the prompt bars and the flow code, and those calls need the frame's state. Thin forwarding members on CMainFrame would leave the wide interface exactly as it is.

In this test file the only work is to reach the same calls through the new parts. I include flow/FrameAudio.h and flow/FrameKontra.h and write Frame().FrameAudio().SaySeatTerm(...), FrameAudio().ToggleAudio(...), FrameAudio().SetStatusText(IDS_SOUNDS_ON), FrameAudio().VoiceDeclare, VoiceSupport and VoiceResult, and Frame().FrameKontra().SayRekontra(). One call needs care. The status-text call with a string goes through FrameTexts() and stays as it is. The call that takes a string id is the audio one, because that overload also plays the refusal sound, and it is now reached through FrameAudio().

Elsewhere, every caller has to move too. The Ramsch flow calls SaySeatTerm for "Ramsch" and "I pass on" and calls RunGameMessage. Those calls become FrameAudio().SaySeatTerm and FrameKontra().RunGameMessage, and that file gets the same two includes. The frame header needs forward declarations for CFrameAudio, CFrameKontra and CGiveUp. VoiceResult leaves the scoring section, and the prompt-bar comment no longer lists the audio source. I still need to search the whole project for any other direct callers of the old members, such as the declaration steps and the dialogs, so that nothing still depends on them.

Edge cases the tests already cover must still hold after the move. Pressing S twice restores the sound word, and the text gives way after the hold. The voice word's exact value after A is 0x0C888BA9. A refusal plays exactly one effect, of kind Effect and number 2. A seat with no voice, or with voices turned off, says nothing. The second SaySayeatTerm starts 200 ms after the first clip ends. VoiceSupport is silent when the relevant bit is missing or the card is -1. SayRekontra moves KONTRA_SAID to KONTRA_REKONTRA even when nothing is said, and a late second press does nothing. VoiceResult stays silent for a Clubs game where the soloist's party took 10 tricks.

So the tests keep every expectation unchanged: the same timings, terms, voice seats and state changes. The only difference is the route they take through the new parts. If any assertion needs to change, that means the move altered behaviour, and I look into it before going further.